When a form rejects a field, it should show the message and then put focus back on that field, but only if the field is enabled and can take focus. Today each form does this its own way: several keep a private copy of the same helper, some build a local lambda for it, and the VLAN static form only checks CanFocus. The result is duplicated code and behaviour that can drift between forms. Every form, starting with the port trunk form, should refuse a field in one consistent way, with the same message texts as now.

In the port trunk form, an anonymous-namespace FocusIfEnabled takes a TWinControl* and calls SetFocus only when the control is Enabled() and CanFocus(). Each validation failure in BT_SetClick, SetBtnClick, BT_DeleteClick and MasterPortChecked does the same two things: it calls ShowMessage with a fixed text, then FocusIfEnabled on the field to blame. Those fields are ED_Index, UnitEdit, UnitPortEdit and Combo_Type. MasterPortChecked then returns false by hand. The same show-then-focus-then-false pattern appears in the IPv4 and IPv6 static route forms and the ARP IPv6 form, each with its own FocusIfEnabled and, in places, a local refuse lambda. The VLAN static form checks only CanFocus before focusing. The pattern is copied everywhere, and the copies no longer match.

I plan to move the pattern into one shared helper, RefuseField, declared in gui/FieldRefusal.h. It takes the field and an optional message, shows the message if one is given, focuses the field when it is enabled and focusable, and returns false. The return value lets validators write a single return statement, as MasterPortChecked will. There are two obvious alternatives. Keeping FocusIfEnabled and making it public would still leave ShowMessage and return false spread across every call site. Lifting one of the existing refuse lambdas would still tie it to TEdit*. The port trunk form needs Combo_Type as well, so the helper has to take a general windowed control, probably TWinControl*, which TEdit and the combo box should both convert to. That needs a check when I write the header. The version with no message covers the route and ARP forms, where CheckIPv4Text or CheckIPv6HexText has probably already shown its own message and only the focus is missing.

The message texts must stay exactly as they are, including odd ones like "The Index must be different." next to "The index should not be empty.". So must the order: message first, then focus. Inside the Frame.Guard lambda in BT_SetClick, the duplicate master port check refuses on UnitEdit and returns from a void lambda, so the helper's result is simply discarded there. The flow around Guard stays the same. In the click handlers I keep the separate return after each refusal, because those handlers return void.

One edge case is the VLAN static form. It gains the Enabled() check it lacked. If CanFocus already fails for a disabled edit this changes nothing; if not, a disabled field will no longer receive focus. I think that is the intended outcome, but I will confirm CanFocus's semantics in the vcl layer. AskDefaultRoute in the IPv4 route form also uses the helper with no message to refocus after the user cancels the dialog, which keeps its current effect.

Other work: every form that had a private FocusIfEnabled loses it. The IPv4 route form declares it as a member, so its header declaration must go too. Each form also needs the new include. Some other forms probably still hand-roll this pattern, so a project-wide search for FocusIfEnabled and for SetFocus right after ShowMessage is worth doing.

Tests should cover the helper itself. With a message it shows that exact text. It focuses an enabled, focusable control and leaves a disabled one alone. It always returns false. With no message it shows nothing. At form level, BT_SetClick with an empty index should show "The index should not be empty.", focus ED_Index and send nothing. MasterPortChecked with an unchecked master port should return false and focus UnitPortEdit.